The little-endian byte handling in the POSIX winapi layer is written out by hand in many places. SID subauthorities, RIDs, ACE and ACL headers and POSIX ACL entries each shift and mask bytes their own way. Some files keep private copies of read and put helpers under different names, and other files spell the shifts out inline. This duplication makes it easy for one copy to drift, for example by leaving out a cast. All these places should share one definition of how 16- and 32-bit little-endian values are read and written, and the bytes they produce must not change.

In this accounts file, AppendRid pushes the four bytes of a RID with a shift loop. SplitRid and SidToUnixId rebuild a 32-bit value by hand from four bytes, at the end of the SID and at offset 12 of the Unix SID. The descriptor file has its own ReadLe16/ReadLe32/PutLe16/PutLe32/SetLe16/SetLe32 in an anonymous namespace. The security file has a private ReadLe32. The POSIX ACL file has ReadDword/PutWord/PutDword, and ReadDword leaves the first three bytes uncast before it shifts. The NTACL and wbclient code spell things out inline as well. All of these do the same job.

I'll put one set of inline helpers in a shared byteorder header under the winapi directory and include it everywhere. I'm choosing a header over exporting the descriptor file's copies because those sit in an anonymous namespace. I'm keeping the ReadLe/PutLe names so the descriptor code needs no edits, and I'll delete every private copy so no duplicates are left to clash or shadow. Each call site has to keep its exact byte order and width. PutLe32 appends in the same order as the loops it replaces. In the NTACL code, AclSizeOf and the ACE and ACL headers switch to the 16-bit helpers, with size cast to WORD, which keeps the same low two bytes the old code wrote. The SID identifier authority stays big-endian and keeps its own loop.

Tests should round-trip AppendRid and SplitRid with a RID that has the high bit set. They should also check SidToUnixId on a uid with the top byte nonzero, and check that EncodePosixAcl and ParsePosixAcl return identical bytes.